When a list query runs against a context that holds no objects yet, as with the first query on a freshly opened store, fetching is slower than it should be. That first query on an empty context should go straight to loading the rows. The benchmarks should also time only the query, not opening or closing the store.

Right now fetchList first runs a pass over ids and versions, compares them with the `held` objects and counts how many are missing. Only then does it decide between the per-id path through `rowById` and a full read of `query.rows`. When `held` is empty, every row is missing. The comparison `missing > rows.size() / 4` then picks the full read, but only after paying for a whole extra statement. I'll pull the full read into a local lambda that fills `out` and returns it. I'll call it up front when `held.isEmpty()`, and reuse it in the existing branch so the two paths can't drift apart. I'd rather not tune the one-quarter ratio, because the empty case is exact and needs no guessing.

`out` has to be declared before the lambda so both paths can use it. The `reserve` call stays only on the slower path, since the row count isn't known on the fast one. The fresh-store benchmarks should pause timing around building and resetting the `CardStore`, so they measure just this first query. A test should check that a fresh store returns the same list as a warmed one.